Statements run through the pool are always prepared and cached on the connection. After DDL on the same connection, such as renaming, adding or dropping a column, a `SELECT *` can still come back with the old column list. We need a way to run a single `Exec` or `Query` uncached, passing `Cache::kNo`, with caching staying the default. Separately, a statement cut short by a deadline or a cancel leaves its connection's session in an unknown state. That connection must be closed and must never go back to the pool for the next user.

Today `DB::Exec` and `DB::Query` take only a context and a `Stmt`. They lease a connection and call `Conn::Exec`/`Conn::Query` with the SQL and args inside `RunWatched`. The connection caches every statement it prepares, so a cached `SELECT * FROM t` keeps the result shape it was prepared with, even after the table changes on that session. I'll add a `Cache` parameter to both pool entry points and forward it to the connection calls. In the header it defaults to `Cache::kYes`, so existing callers keep their behaviour. The per-driver uncached path still needs its own work: for MySQL, a one-shot prepared statement that is closed when the call ends. That path must leave no prepared statement behind, and a failed uncached statement must not mark the connection broken.

For interruption, `RunWatched` currently does nothing beyond its comment when `watchdog_->Disarm(ticket)` returns true. It relies on the lease destructor's `Release` to notice that the socket was shut down. I'd rather not depend on that. Whatever the statement left on the session, whether cached statements or half-applied state, is unknown, so I'll close the connection explicitly. A `Lease::Discard` hands the connection to a new private `DB::Close` instead of `Release`. Once `conn_` has been moved out, the destructor's `conn_` check makes it a no-op. `Discard` also checks `db_` for null and `conn_` for empty, so calling it on an empty lease is harmless.

`Close` reads `Broken()` first, then resets the unique_ptr outside `mu_`, because closing may touch the network. Under the lock it decrements `open_`, and it adds to `dropped_total_` only if the connection was broken. Then it calls `notify_one` so a waiter in `Acquire` can open a replacement. After the discard, `RunWatched` still returns `r` or the canceled/deadline errors as before. The callers should probably not touch `*lease` after `RunWatched` returns. I need to check that `Exec`/`Query` and their logging only use the result.

Tests should pin down two things. First, with a one-connection pool, uncached `Query` sees the new column list after each `ALTER TABLE` (rename, add, drop), and the run ends with `dropped_total` 0 and `opened_total` 1. Second, on a direct connection, uncached statements bind values correctly and leave no statement held on the server: COM_STMT_PREPARE minus COM_STMT_CLOSE on MySQL, `pg_prepared_statements` on PostgreSQL. A bad uncached query should leave `Broken()` false. An interrupted statement's server session should disappear, which a helper polling the processlist or `pg_stat_activity` can check.